The disentangler optimisation can only get its objective's gradient by finite differences over the nine parameters of each two-qubit entangler gate. That costs extra objective evaluations per parameter, and the step-size error limits how precise the gradient is. I want the gate's exact partial derivatives with respect to all nine parameters, so that an analytic gradient can be offered as a choice next to finite differences. The derivatives must stay accurate for rotation vectors near or exactly at zero, and they must describe the same gate that `entangler_matrix` already returns.

Today `entangler_matrix` builds the gate in two stages. It takes the tensor product of two single-qubit axis rotations, with `axis_rotation_matrix(p + 3)` on the first factor and `axis_rotation_matrix(p)` on the second. It then multiplies on the left by three Pauli-product rotations exp(-i a P⊗P) with angles p[6], p[7] and p[8], using X, Y and Z from `kPauliAxes`. Each rotation is built inline from cos(a)·I − i·sin(a)·P⊗P. Nothing in the file gives derivatives, so any gradient has to perturb parameters and rebuild the gate.

The Pauli-product factors are easy to differentiate. Since (P⊗P)² = I, the derivative of exp(−i a P⊗P) is −i P⊗P times the rotation itself. So the derivative with respect to p[6+k] is the full product with that generator placed just to the left of the k-th rotation. I'll move the inline rotation into a small helper and add a second helper that returns the generator. `entangler_matrix` and the derivative routine then use identical matrices, and the forward gate does not drift from the one being differentiated. The derivative routine also returns u, so a caller gets the gate and all nine derivatives from one set of intermediate products: local, after_x, after_y, and the core rz·ry·rx. The local derivatives are core·(r1⊗dr0[j]) and core·(dr1[j]⊗r0).

The axis rotation is the harder part. R = c I − i s (n·σ), with θ = |v|, and its derivative involves s/θ and (c/2 − s/θ)/θ². Both terms are smooth at θ = 0, but the closed forms cancel badly there, and the first one divides by zero. Below θ = 1e-3 I'll switch to their Taylor series: s/θ ≈ 1/2 − θ²/48 + θ⁴/3840, and the curvature term ≈ −1/24 + θ²/960. At θ = 0 exactly the derivative then reduces to −(i/2)σ_j, which is correct. I considered differencing only the single-qubit rotations numerically, since that is what the code already implies. But that brings back the step-size error the analytic route is meant to remove.

Other edge cases: the derivative formula has no trouble at θ = 2π or beyond, because the closed form is only singular at zero. The kron order has to match the forward gate exactly, with p[3:6] on the first factor. If it is swapped, the derivatives come out silently wrong but the code still compiles. I also need to write v·σ out explicitly in the |0⟩,|1⟩ basis so that its sign convention agrees with `axis_rotation_matrix`.

Outside this file, the derivative function needs a declaration in the header. The disentangler objective needs a code path that uses it when the user picks the analytic gradient. That choice has to reach the CVD stage as a setting whose default is still finite differences, so current behaviour does not change unless someone opts in. How the objective chains these matrix derivatives into its gradient still needs a look.

Tests should check that the returned u matches `entangler_matrix` for the same parameters. They should compare each du against a central finite difference for random parameters, for rotation vectors with θ just below and just above 1e-3, and for θ = 0. They should also check that the two branches agree closely at the threshold, so there is no jump in the derivatives there.